The matching benchmark times our SURF only on the four fixed pictures under the test data's surf folder, which are small synthetic stamps, a texture and an album page. That says little about how detection and description behave on real photographs, which are larger and contain different content. This matters most now that the detector's memory use is being reworked. I want to point the benchmark at any picture files or folders of photographs and get the same SURF report for each: the median time, keypoint count and picture size, plus the OpenCV comparison and ratios when the reference is configured.

Today main builds the shared data directory from argv[1], runs the stamp comparisons and stage timings, and then runs a SURF section inline over a hard-coded array of four names. For each name it builds the path as shared + "/surf/" + name + ".png", reads it as grey, and times CSurf::detectAndCompute. When QUILLET_OPENCV_SURF is set, it alternates that timing with OpenCvSurf. When the reference is not a library it alternates in runs of 5 calls. It prints per-picture lines and a lowest/median ratio at the end. Because the whole loop is tied to those four names and that folder, the benchmark cannot be run on anything else.

The detector itself is changing to work one octave at a time, a few rows of each layer at a time, with a window buffer sized once for the widest keypoint. The point of that change is behaviour on large pictures, so I want a way to time it on photographs rather than a 1024x768 synthetic album at most. I'll lift the SURF section out into a timeSurf function that takes a vector of paths. The default run then becomes just a matter of building the four paths and calling it. A --photos mode collects paths from the remaining arguments and calls the same function. The alternative would be a separate program or a second copy of the loop, but the reference setup, the alternation and the sameOutput check are the parts worth sharing, so one function with a list is the simplest split.

Each argument may be a picture or a folder. I'll add picturesAt, which returns the path itself when it is not a directory. For a directory it returns the regular files whose extension, lower-cased, is .jpg, .jpeg or .png, sorted by name so the output order is stable from run to run. I'll use the std::error_code overloads of filesystem so that an odd path makes picturesAt return something rather than throw. A missing file then simply fails cv::imread. The old "missing under …/surf" message no longer fits, so an unreadable picture prints its name with its full path and is skipped. The label becomes the file stem, and since photographs vary in size, each line also prints width x height. The ratio median can use the existing median helper that the code already has instead of the inline odd/even expression, though I'll check its signature takes the sorted vector.

The order in main matters. cv::setNumThreads(0) and the Qt DPI attribute must run before the --photos branch, so photo timings stay on one thread just like the default run. The shared-directory line moves below the branch, so that "--photos" is never taken as a data directory. The photo mode skips the stamp comparison and stage timings entirely, because those use generated stamps and would only add noise to a photo run.

For edge cases: a folder with no JPEG or PNG contributes nothing. If the whole list ends up empty, I'll print a usage line to stderr and return 2, so this case is told apart from the return of 1 for an unusable QUILLET_OPENCV_SURF. An explicitly named file with another extension is still passed through to imread, which is fine. When the reference is an external program, it already receives the path, so arbitrary photos work there as well.

The benchmark has no test of its own; I'll run it by hand in both modes. The correctness side of the detector rework belongs in the SURF tests. They should pin down narrow pictures where an octave's filters fit but rows or columns run out in one direction, and that an object reused after a large picture gives exactly what a fresh object gives. They should also check that keypoints lie inside the picture and descriptors are unit length.